The CLI hangs for ever when a song or bank path is a named pipe or a device. Other commands give no reason when they can't read a file. Every command should refuse such a path up front and say clearly why: no such file, a folder, a pipe, a socket or a device.

Today readSong checks std::filesystem::is_regular_file itself. When the check fails it prints either the error_code message or a flat "not a regular file", so a folder, a pipe and a device all get the same vague text. Render, karaoke and the MIDI path open the song or bank without any check. isMidiFile reads the header straight from the path, and a pipe there blocks. The decoder's openRegularFile does its own status test too. I'd rather not grow a third copy of the check in this file. So readSong should call a shared helper, readableFile, which prints the "orivelR-cli COMMAND: cannot read PATH: why" line. That helper sits on top of a checkRegularFile in the decoder, which maps the file_type to a reason.

With that in place, this file no longer uses <filesystem>. It needs RenderOptions.h, which is probably where the helper is declared. The usage message and the return of nullopt stay as they are. One edge case: when status() fails with an error, the default branch of the helper still reports ec.message(). A test should pin down the pipe message, "a named pipe, not a file", and check that the command returns without blocking. It should do the same for a directory and for a missing path.